When a FITS image cannot be written, whether a block fails, the padding fails, or the final flush or close fails, the program only says "*Error* while writing" and the file name. It never says why. A full disk, a lost quota and a broken pipe all look the same, so users cannot tell what to fix. The message should also give the system's reason, and fall back to a plain statement that not every byte was written when there is none. Separately, the guard against compressed input that would inflate beyond reason should not be tied to the FITS code.

Today three places in this file report a failed write the same way: `write_stored` after a short `fwrite`, `write_padding` after a short padding write, and `fits_close_out` when `fflush(stdout)` or `fclose` fails. Each calls `error(1, "*Error* while writing ", name)`, which prints the two strings and exits with status 1. Whatever `errno` the failing call left behind is thrown away. That is the whole cause of the vague message: the reason exists for a moment and nobody reads it.

I don't want to expand each of these call sites by hand, and other writers need the same treatment. So I'm adding a single `fits_write_failure(name)` next to `error`. It reads `errno` before doing anything else, because formatting or cleanup could overwrite it. It then builds the text through `io_open_failure`, the formatter the code already uses for open failures, so write and open errors read alike. The fallback text is "not every byte was written", because a short `fwrite` or a failed close may leave `errno` at zero, and a silent empty reason would be worse than a plain statement. A null `name` becomes an empty string. The prefix "*Error* while writing " and exit status 1 stay as they are, so scripts matching on them keep working. The GIF, JPEG and array block writers get the same errno-first pattern in their own code.

Some edge cases need care. `fits_close_out` on stdout only flushes. It neither closes stdout nor drops pending output, and that path still returns early. In `write_padding` the check only runs when padding is non-zero, which is fine. `write_stored` itself loops in chunks, so the first short chunk is the one reported, with its own `errno`.

The compressed-input guard is the other half. It covers `check_compressed_input`, `library_disk_file`, `gzip_claimed_size` and the 1032-times deflate ratio with its 4096-byte slack. It lives here in an anonymous namespace, yet nothing in it is specific to FITS. It models what the library does when it opens any compressed file: refuse a zip archive, and refuse a gzip whose ISIZE-based claim exceeds what the file can hold or what this machine's memory can hold. I'm moving it whole behind `io/compressed_input.h` so other readers can call it too. With it gone, this file no longer needs `<sys/stat.h>` or `array/memory_size.h`. I'll rewrite the comment in `fits_check_data_held` to say `fits_open_input` bounds what the file may inflate to, not only the gzip claim, since the shared module owns those details now.

I still need to confirm that `fits_open_input` calls the moved check under whatever name the header exports, and that the moved code keeps the same messages and the `fatal_exitf(-1, ...)` status. Other files that include this one only for that behaviour may need the new header.

Tests should pin down the following. A write to a device that is always full must print the prefix, the file name and the system's reason, and exit with status 1. The same must hold when stdout is redirected there, which exercises the flush path. A failed write that leaves `errno` at zero must print the fallback text. For compressed input, a tiny gzip whose last four bytes claim gigabytes must still be refused with the same wording, a `PK` file must still be refused as a zip archive, and a normal `.gz` sibling found by suffix must still open.